Two start-up problems are left to fix. First, the site's temp folder and package archive are created with whatever mode the umask allows. Under a loose umask they can end up readable or writable by other accounts, when they belong to the site's account alone. Folders that someone has already made on purpose should keep their mode. Second, a leftover lock file in the site's temp folder can keep the wizard from starting even when no process holds it. This happens with an empty file left by a kill, junk, a file from another machine, or one naming an unrelated live process. A real second wizard must still be refused.

At start-up, mdlDatabase::LocateDataFiles finds or makes the site's temp folder and its repository. frmMain::Form_Load then takes a per-site lock at temp/qtm-wizard.lock and keeps it in mdlGlobal::siteLock. The tests already cover one wizard per site and a site whose wizard was killed. Two cases are still open. The modes of folders the wizard itself creates are not covered. Neither is a lock file whose contents look like an owner while nobody actually holds the lock.

On the folders: a plain mkdir or mkpath gives the default mode minus the umask. So a permissive umask probably leaves temp and the archive open to other accounts. I want folders the wizard creates to be 0700 whatever the umask is. I don't want to chmod every folder that already exists, though. An administrator who made the repository with 0750 for a backup group meant it, and forcing it back would undo that. So the rule is to set the mode only on folders the wizard creates, and never touch folders it finds.

On the lock: a lock-file implementation that judges staleness from the file's contents can be fooled. An empty file from a kill between create and write is one way. A hostname from the machine an archive was copied from is another. So is a pid that happens to be a live process here. Any of these can make the site look taken, or keep it looking taken for a while. The question that matters is whether some process really holds the lock right now. I need to check how the lock is taken at present and change it so that it answers that question. A second wizard in its own process must still be turned away, and still be told which site is busy.

The mode test clears temp and the repository, sets umask to 0, and restores the old umask with a qScopeGuard so a failure doesn't leak it into later tests. It calls LocateDataFiles and expects exactly 0700 on both folders, using stat masked with 07777. It then recreates the repository by hand as 0750, calls mdlGlobal::Reset, runs LocateDataFiles again, and expects 0750 to be left alone.

The lock test is data-driven. It writes the lock file with four kinds of content: empty; binary junk with an explicit length of 22, which takes in the string's closing NUL byte as well; a pid, name and host of another machine; and the current process's own pid with this machine's hostname, which is live but not holding the lock. For each case, Form_Load must reach Step::Ready, show no message box, and leave siteLock present and locked.

The same test then starts the packager test binary from QTM_TEST_BINARY_DIR as a real second process. It expects that process to exit with code 1. Its standard error must contain the "Another QTM Database Assistant Wizard is already working on this site." line followed by the site directory. Without a window, the box's line breaks should come out as newlines on stderr, and the test should check that. This pins down that relaxing the stale-file handling doesn't weaken the real exclusion. The test needs QSysInfo for the hostname and QScopeGuard for the umask.